The two checks in the undo history that explain why a move or copy is refused, refusedPlace and refusedCopy, each repeat the same steps. Each walks the selected handles, skips handles whose entity no longer exists, and counts by kind the entities the operation cannot take. Only the per-entity test differs between them. This duplication makes the two easy to drift apart and makes another such check costly to add. The messages users see, and which entities count as refused, should stay exactly as they are. The shared tallying should live in one place.

Today refusedPlace and refusedCopy each build a std::map<std::wstring, int> by looping over the handles. Each opens a core::EntityReader on database_, continues past empty readers, and bumps refused[kindName(*entity)] when its test fails. For placement the test is entity->canPlace(after) together with dxf::canPlaceInSource, where after is placement().then(by). For copy it is copyOfEntity producing a non-null copy whose canPlace(by) holds. Everything after the loop, the empty check and the message text, is specific to each caller.

I'll pull the loop into a file-local helper in the anonymous namespace. It takes the drawing, the handles, and a std::function<bool(const core::Entity&)> that says whether the entity is taken, and it returns the per-kind tally of those not taken. I'm choosing a predicate over a template mostly for readability next to kindList, and the cost of std::function is irrelevant here. The lambdas invert the old conditions: refusal was "not canPlace or not canPlaceInSource", so taking becomes "canPlace and canPlaceInSource", and "copy is null or cannot place" becomes "copy and copy->canPlace(by)". The short-circuit order is preserved, so copyOfEntity's null result still guards the canPlace call. The helper folds the missing-entity skip into "entity && !takes(*entity)", which keeps the old continue behaviour. I need to add the functional include. The helper reads from the drawing passed in. The lambdas capture by reference, so they keep using database_ and by just as the old loops did.

Tests should pin down behaviour that must not move. Deleted handles must not be counted. Mixed selections must yield per-kind counts in the same message as before. An entity refused only by canPlaceInSource must still be reported. A copy whose copyOfEntity returns nothing must still count as refused.